When a stop arrives while the VPN service is failing for a real reason, such as a refused adapter, that failure is treated as a clean stop. The service reports no Win32 exit code and writes no start-up diagnostic, so genuine failures are hidden. Only the stop's own cancellation, or an error that wraps it, should count as a clean stop. Also, a control that arrives after "stopped" has been reported must not report anything further.

Right now `runVPNService` counts a failure only when `!served && !ctx_.done()`, and `serveInstalledVPN` uses the same `ctx.done()` test to decide whether to write the diagnostic. Because the test looks only at whether the context is done, any error that comes back after a stop counts as no failure, even one with no link to the stop. I want a shared predicate in the header, `endedByStop(ctx, error)`. It holds when the context is done and its `err()` is the error or appears somewhere in the error's cause chain. Both callers would use it. Comparing by code, system domain, system code, detail and causes, recursively, should be enough, because a stop-cut operation wraps `ctx.err()` rather than rebuilding it. I need to update the header comment to describe the new rule for exits.

The second problem is in the control handler. A stop or shutdown that arrives after "stopped" is reported would still report "stop pending". Once the state is stopped, the handler should answer stop, shutdown and interrogate with no error and report nothing. Tests should pin down three things: a real error returned after a stop ends in failed, an error that wraps the cancellation leaves no diagnostic, and late controls change no reports.